The CSV export writes every cell exactly as the user's data holds it. When a title, artist or other field starts with "=", "+", "-" or "@", a spreadsheet that opens the file takes that cell for a formula and may run whatever it names. A leading tab or carriage return can have the same effect. Exported library data should open in a spreadsheet as plain text, and every value should show as it was. The header comment on `LibraryCsv::row` should document this, and the row tests should cover it.

Today `LibraryCsv::row` passes each cell through `quoted`, then joins the results with commas and ends the record with CRLF. `quoted` leaves a cell bare unless it holds a comma, a double quote, a CR or an LF. Otherwise it wraps the cell in quotes and doubles any quotes inside. Nothing looks at the first character of a cell. So a song titled "=cmd|' /C calc'!A0" comes out byte for byte as it was stored. CSV quoting does not help here, because a spreadsheet still reads the unquoted contents as a formula.

The usual fix, and the one I'm taking, is a single apostrophe in front of any cell whose first character is "=", "+", "-", "@", a tab or a CR. Spreadsheets read a leading apostrophe as "this is text" and do not show it. I keep the check in a small helper next to `quoted` and apply it before quoting, not after. The prefix is then part of the cell when `quoted` decides on quotes. A cell like "=1,2" becomes "'=1,2" wrapped in quotes, and "\r=1" becomes a quoted "'\r=1". A leading tab on its own does not trigger quoting, so "\t=1" comes out as "'\t=1" with no quotes. I considered stripping the dangerous characters instead, but that changes the user's data. The apostrophe keeps what is shown intact.

Only the first character counts. An empty cell is left alone. So are "a=b", " =1" (space first) and "1-2", and so is a cell that already starts with an apostrophe. The cost is that a true negative number like "-2" turns into text. That is acceptable for library metadata, but I should note it. I also update the comment on `row` so it lists the trigger characters and the reason for the prefix.

The parameterised `CsvRows` tests get a new name that reflects both duties. The existing cases stay as they are. New rows cover each trigger character, including the tab and CR cases where the prefix meets quoting, and "=1,2", where quoting wraps the prefixed cell. A further row pins down the cases that must not change: an "=" in the middle, a leading space, an existing apostrophe and an inner "-".